The phrase search checks whether a pool remainder can still be completed in more than one way. In the choice of the next word, open words go through a helper, while anchored words repeat the table lookup by hand with a different comparison, so the two can drift apart. The filter routine also returns a count that callers probably ignore. The class comment does not mention the completion table or its memory cost. I want one consistent completion test, a plainer filter interface and accurate documentation, with no change to which phrases are found or in what order.

Right now `Completes` takes an entry and a frame offset and computes the bound itself through `BoundOf`. That bound is the entry's index when `lastRun_` is set for the offset, and 0 otherwise. It then compares `completion_[leftState_ - entry.state]` against that bound, or returns true when the table is empty. `NextChoice` calls it for open entries. For anchored entries it does not call it. It writes out `completion_.empty() == false && completion_[...] < 0` inline instead. That is the same test with a bound of 0, but a reader cannot see that at a glance, and any later change to the test would need to be made twice.

I want `Completes` to take the bound directly. Then the open loop passes `BoundOf(entry, frame.offset)` and the anchored loop passes 0, and both go through one definition. For the table lookup, "not below 0" is exactly the negation of the old "< 0". For the empty case, the old anchored loop skipped nothing when the table was empty, and `Completes` returns true then, so nothing is skipped either. The anchored walk therefore stays the same. I fold the open condition (length within the run and completable) into a small local lambda, so the loop reads as "skip until usable". I considered keeping the offset parameter and adding a second overload for anchored words. That would leave two entry points for one test, so passing the bound is simpler.

`Filter` returns `kept`, but it already adds `kept` into `used` through the reference, so the return value duplicates that. I make it return void and update the declaration in the header. I still need to check every call site to confirm that none of them reads the result. The header comment gets a short note on the Completes parameter. The class comment should now say that the walk keeps only words whose remainder can be completed, and that memory is bounded by the collected words and a pool table of at most 2^20 entries. The `LetterTally` comment should say it is for the wildcard bookkeeping.

Since this is meant to leave behaviour unchanged, the tests should pin down identical phrase output before and after. That means patterns with fixed positions, so that anchored words are exercised, patterns without them, pools with and without wildcards, and a case where the completion table is empty.